When two or more loads into the same declaration (same form, taxpayer and exercise) run at once, each reads the stored records, adds its own file and saves. The later save can leave out what an earlier one stored, so records silently vanish. The wanted outcome is that every concurrent load either completes, with all of its file's records stored, or is refused with status 2 and a plain Spanish message saying another session is saving and nothing was saved. In the end the declaration holds exactly its earlier records plus those of the completed loads.

Today loadInto opens the shared database, prepares the working table, then checks whether the header exists and reads the stored records. When saving, it writes them back through the store. Nothing spans the time from that read to the write. Two processes loading different files can each read the same starting set, and the second save overwrites the first, dropping that file's records. There is also no clear message when the database is locked: the open error appears as a generic "cannot open the database" with a number.

The fix is to hold the declaration across the whole read-check-write when options.save is set. I create a qav::Transaction under a name built from the form, taxpayer and exercise (the new DeclarationKey::holdName) right after the working table is ready and before headerExists. It sits in a std::optional because a load that does not save needs no hold. A competing load then waits for the hold within the busy timeout or fails with qav::ErrLocked. Locking only around the write would not help, because the stale read is what loses records. If the hold cannot start, ErrLocked leads to the busy path and any other error to failed("cannot hold the declaration"). After the store saves, the hold has to commit. If the commit fails I report "the declaration was not saved", clear the table and return 2, the same as a store failure. The same busy lambda also covers ErrLocked from openSharedDatabase. It prints the Spanish message with the form, RUC, year and DbFile and returns 2.

The test should run several real decltool processes at once, two and four of them, each with 400 distinct lines, against a pending declaration. Each process must exit with 0 and its full transferred count, or with 2, the "otra sesión está grabando" message and empty stdout. At least one must complete. The final stored set must equal the original record plus the records of the completed loads, with no partial files.